Two search faults. A year or month typed as a date bound turns into a day that does not exist: a "from" year or month becomes day zero, and a "to" year or month lets in day numbers past any real month end. Bounds should stop at real first and last days. Also, record files with CR LF line ends now keep a lone LF inside a field. That LF must not break the search index or its matching.

parseSearch pads a short date bound to eight characters. The from bound gets '0' and the to bound gets '9'. So "2005" runs from "20050000" to "20059999", and "200501" ends at "20050199". Comparing bytes, that lets a malformed stored date such as a day 50 fall inside the range. I want a year to start on 0101 and end on 1231, and a month to start on day 01 and end on day 31. I take the right-hand 8 − size characters of "0101" or "1231". A full eight-digit date then gets nothing added. The check that the from bound is not later than the to bound stays as it is.

The line walkers now split a file with any CR LF at CR LF alone, so a field can hold a bare LF. decodeOnto builds the index text, and there the LF that ends each category and description is the index's own marker. A field LF inside it would look like a text boundary. After decoding, I turn every C0 control, DEL and C1 control in the newly appended part into a space. This matches how the list now shows such fields on one line. No search word holds a control character, so no match is lost. Tests should pin down year and month bounds, and a search across a description that holds a lone LF, a tab or a CR.